Opening a board file larger than the editor can hold in memory should not end in an unhelpful failure or a crash. It should fail cleanly, with the file's name and a plain message saying the file is too large to read (with its size in MB, not enough memory). That lets users see why the board will not open.

Today ReadBoard finds the file's size by opening it at the end and calling tellg. It then builds the content string at that size in a single allocation. For a file of 2 GB that allocation fails, and so can parsing once the text is in memory. The bad_alloc or length_error that comes out is not a BoardFileError. So the host gets no message naming the file. I want both places mapped to one BoardFileError that reads "<path>: the file is too large to read (N MB; not enough memory)". N is the size shifted down by 20.

I check the size against max_size() before sizing the string. I also catch any std::exception from resize, because the cause can be a length_error or a bad_alloc. Parsing is wrapped to turn bad_alloc into the same error. Route import gets a matching treatment in its own reader.

The test needs a file that takes no disk space. I add a WriteHollowFile helper that only sets the file's end. The test makes a 2048 MB board and opens a HostSession on it. It expects exactly the message text above, and fails if the board opens.